The batch runner's tests cover the same scenarios twice. The incomplete project and the arithmetic-fault project are each set up once for the JSON results test and again for the plain runner tests. The usage-error and unreadable-input cases are also split across two tests that check nearly the same thing. The JSON test never checks standard error or whether a report file was left behind. I want each scenario built once, with one test checking all of its outcomes together: exit status, JSON document, standard error and report file. The suite should get shorter without losing any coverage.

Today `IncompleteAndFaultedRunsSaySo` runs two cases with `--json -`: a project with `Asw = 0` and a spread footing whose huge `Q` overflows in PROPERTIES. It checks the exit status, the schema, the status field, the repaired Latin-1 title and the detail at a JSON pointer. It also checks that naming the project as an output is refused with 64. It never looks at standard error or at the report file. Further down, `UnreadableInputOrIncompleteProjectWritesNothing` builds the same `Asw = 0` project again, and `ArithmeticFaultKeepsThePartialReport` builds the same overflowing project again, this time with `--sections echo`, to check stderr and the partial report. `UsageErrors` is a separate table of status-64 cases. Each scenario is written twice, and the two copies can drift apart.

I'll add a `err` field to the `Case` table in the JSON test. The incomplete case expects exactly "The following information is not complete: Abutment reinforcing\n". The faulted case expects stderr to begin with "Calculation error\nArithmetic fault in section PROPERTIES". I check that with a `substr` of `strlen(c.err)` for exit 2 and of `npos` for exit 1, so the incomplete message must match in full while the fault message only needs the prefix, because whatever follows it can vary. Next, `fs::exists(out)` must equal `c.exit == 2`: an incomplete project writes no report, and a faulted one keeps its partial report. The partial-report checks move in unchanged: the "FOOTING RESISTANCE" head is present, the last line follows the dashed rule and starts "*** Calculation error: report incomplete (PROPERTIES", and the file ends with ") ***\r\n" with no further line. The faulted run no longer restricts sections. Since the JSON already reports the fault in PROPERTIES, the default sections probably still reach that table head, but I should confirm it when I run the test.

Because the test now asserts whether the report exists, a file left over from the previous iteration or an earlier run would give a false result. So `out` has to be fresh for each case. That is why `Out` moves above this test, into the first anonymous namespace, with a comment, and is called inside the loop. `WriteProject` is no longer needed, because the remaining test writes its project directly.

The usage errors, the missing input and the English-units project go into one table of arguments, status and expected substring, checked with `find` as `UsageErrors` already did. Every case that names an output now points it at the same `none.out`, including the `--sections echo,stability` and `--size all` cases, which before used `b.out` and `y.in`. As a result, every case also checks that nothing is written. The English project goes to its own `english.in`, because option keywords are compared exactly and "English" must come back as incomplete Options.

The cost is that the missing-file message becomes a substring check rather than exact equality. Since the expected text is the whole message including its newline, I accept that. The `Asw = 0` stderr check keeps its exactness in the JSON test.

Each case of the JSON test carries a `SCOPED_TRACE` with its status, so a failure points to the right case. The per-case `ASSERT_NE` on the rule position stays an `ASSERT`, because the offset arithmetic after it depends on that position.